The main window tests build a full window for almost every check, even where several checks could share one: quitting and codec failure, startup and tabs, menus and accessible names, and the help file and help window each have their own test. The help-file helper also aborts the whole test run with a fatal error when it cannot write its file, instead of failing the one test. I want fewer, broader tests that keep every check they have today, and a help-file write failure that shows up as an ordinary test failure. Unused includes should go too.

Today `writeHelp` creates the directory, opens the file and calls `qFatal` if the open fails, then writes a small HTML page. A fatal error takes down the whole test process, so one unwritable temporary path hides the results of every other test. The directory creation result is ignored altogether. I will make it return a bool that combines `QDir().mkpath` with `testimages::writeBytes`, so each caller wraps it in `QVERIFY`. That turns a failure into a normal failed check at the call site, and it reuses the byte-writing helper the test images already use instead of repeating file handling here.

The other cost is structure. `quitAsksUntilOk` and `codecStartFailureEndsTheProgram`, `startupAndTabSwitch` and `everyControlHasAFrenchAccessibleNameAndValuesAreRead`, plus `menusInOrder` and `helpWindowClosesOnEscape`, each set up their own `Fixture`. Each fixture builds and loads a whole `MainWindow`, which is probably the expensive part of the suite. Several of these only read state right after startup, so one window can serve them. I fold startup, the tab loop, the accessible-name sweep, the value-label reading and the menu checks into `startupNamesMenusAndTabs`. The menu checks at the end already use their own window state, so their order after the accessibility checks should not matter. Adding two files to the work list and setting the output path only changes the count label and the path label, which the menu part does not read, though I still need to confirm that.

The codec failure cannot share the first window, because it needs `hideMimeTypeForTesting("IMAGE/GIF")` before `Form_Load` and a window made without loading. So in the merged quit test I keep a second fixture, `failing`, with its own `broken` window. The hidden type is still cleared right after `Form_Load`, so the earlier window is unaffected. I fold `!loaded` and `!codecs.isOpen()` into one `QVERIFY`. The exit status of 1, the accepted close event and the single "Erreur chargement GDI+ !" dialog stay as separate comparisons.

The three help tests become one: finding the help file (none, installed, beside the binary), the table of desktop programs deciding whether the file is handed over or shown in its own window, and finally the running program's help window closing on Escape. The Escape check still needs a real `Fixture` with the help file in its directory, so it goes last. It relies on `qWaitForWindowActive`, and putting it last keeps a flaky activation from hiding the path checks.

Includes follow from this. `settings/optionsdialog.h` and `QAction` look unnecessary here. `QGroupBox` and `QTextBrowser` are still used, for `Frame2` and the help window, so if I drop those includes they must arrive through another header, probably the fixture or help headers. I need to check that before relying on it, or keep them. A sibling window test also sheds `lists/worklist.h` and `QAction` as part of the same tidy-up.

No check should get weaker. The dialog calls after a normal startup must still be empty. The tab loop over 0, 1, 0 must still pin panel visibility, the two toolbar actions and the `Frame2` title. The accessible-name sweep must still skip header views and `qt_` children. The labels must still expose their text as the name and their caption as the description, with "2 fichier(s) séléctionné(s)" as the count. Every `writeHelp` call must now sit inside `QVERIFY` so a write failure reports at its own line.